Two tables keyed by LevelKind, kRows and kForms, each carry their own copy of the same compile-time check: one row per known kind, in the enum's order. The duplicated loops and asserts should become one shared check that any such table can reuse, so the rule stays consistent.

Right now the kRows file defines RowsInKindOrder and the kForms file defines FormsInKindOrder. Each function walks its own array and compares static_cast<size_t>(kind) with the index. Next to each one sit two static_asserts: one checks that the array size equals kLevelKindCount, and the other checks the order. The logic is identical in both places and differs only in which array it reads. A third table would have to copy it again.

I'll put a constexpr function template in the header next to kLevelKindCount. It takes the array by reference, so the template deduces both the row type and N, and it needs only that each row has a `kind` member. It returns false on the first mismatch; otherwise it returns whether N equals kLevelKindCount. Each table then needs a single static_assert whose message covers both conditions. kUnknown needs no row, and the order check already excludes it, so it cannot count as a known kind. Both call sites have to switch to the shared function. A good test is a table with a missing or swapped row, which must fail to compile.